The registration tests are slow and can give the wrong result. They wait on fixed sleeps to check that nothing arrives too early or that a connection has closed. Connection states appear as bare integers in scenario rows and in expected log lines such as "ConnectionStateChanged(4)", which are hard to read and drift silently if the enum changes. I want these tests to wait only as long as they need to and to catch any extra or early line the client sends. I also want states named rather than numbered, so a failure points at the actual state. Parameterized cases should print their scenario name.

Today each registration step in `Run` sends the server lines and then waits until the peer has at least as many new lines as expected. That wait has a 3000 ms limit. After it, the step always sleeps another 80 ms so that anything sent too early has a chance to show. The sleep slows every step and still guesses: a slow machine can miss a late line, and a fast one wastes the time. `RefusedLogOnEndsWithTheServersReason` does much the same. It calls `waitForClientGone` without checking the result and then sleeps 50 ms so the next connection gets a fresh socket.

The scripted peer can now do a `sync()` round trip, which confirms the client has handled everything sent so far. After `sync()`, whatever `takeNew()` returns is complete, so an extra line fails the equality check and no sleep is needed. One edge case is a client that has quit, as in `NicknameInUseTriesAlternatives` ending with QUIT. It cannot answer a sync, so the step accepts `peer.sync() || !peer.hasClient()`: a client that has gone has said all it will. For the refused log-on loop I assert `waitForClientGone()` directly. That wait is what the next connection needs, so the extra sleep goes. The fixture's `Feed` moves to the same `sync()` approach elsewhere, and a failure test that slept 1200 ms now counts answered PINGs instead, so the pattern stays consistent.

The integers are the second problem. `Scenario::finalState` is an `int` passed through `ConnectionStateFromInt`, and the expected log lines spell out "ConnectionStateChanged(0)" through "(5)". I make `finalState` a `ConnectionState` and compare it to `control->State()` directly. For log lines I use a `StateChanged(ConnectionState)` helper that formats through `ToInt`. That keeps the log text in one place, so a reordered enum updates both the expectation and the engine. I considered changing the log format itself to print names. That would touch every consumer of the log and the engine's event formatting for a test-readability gain, so the helper is the narrower choice. The helper lives in the shared fixture header, and the integration tests, which do not use that fixture, get their own copy.

For scenario rows, gtest prints an aggregate parameter as raw bytes when a case fails, which is useless here. A `PrintTo` overload in the same namespace that writes `row.name` makes failures name the scenario. It matches the existing name generator passed to `INSTANTIATE_TEST_SUITE_P`.

The mapping has to be exact: 0 is Disconnected, 1 Connecting, 2 Connected, 3 LoggingOn, 4 LoggedOn and 5 Disconnecting. I infer this from the sequences the tests already expect: a cancel while connecting goes 1, 5, 0, and a normal log-on goes 1, 2, 3, 4. Scenarios that stop before a welcome end in LoggingOn, and those with a welcome end in LoggedOn. The nickname scenario ends Disconnected. Mixed lines like "RoomStateChanged(#t, 0)" stay as literal strings, since room states are a different matter. The include for `chattypes/ChatModes.h` moves below the fixture include into the group with `control/ControlErrors.h`, probably to satisfy include ordering.

The tests should then pin down exact line sequences per step, with no tolerance for extras, and the exact state-change sequences for cancel, refusal and disconnect. They should do this without any unconditional sleep, so a too-early or duplicate line fails deterministically.